While a button's tooltip is on screen, drawing it builds a brand-new tooltip string every frame, so string storage is allocated and released continuously just to show the same text. The tooltip should be drawn with no per-frame allocation, and its text should stay exactly as it is now.

Right now `drawOverlay` calls `tooltipText()`, which copies `m_tooltip` into a fresh `String`. If there is an accelerator, it appends a space (only when the text so far is non-empty), then the accelerator text in brackets, and returns the result by value. That happens on every frame the tooltip shows. I want the building step to write into a caller-supplied string. `tooltipText()` can then wrap it for callers that want a value, and `drawOverlay` can reuse one function-static `String`, cleared with `resize(0)`, which probably keeps its storage from the previous frame. Caching the finished text per button would also work, but it would need invalidating whenever the tooltip or the accelerator changes. A single reused buffer is simpler. The new method also needs declaring in the header.

One subtlety: once the function appends to a string that might already hold content, the separator test must look at `m_tooltip.length()`, not the length of the output. Otherwise a caller's prefix would wrongly trigger the space. The static buffer is shared by all buttons. That should be fine as long as drawing happens on one thread and `drawTooltip` doesn't keep the reference, which I still need to check. Tests should show that `tooltipText()` gives the same results as before, with and without a tooltip or accelerator. Appending to a non-empty string should still place the space only according to the tooltip. Drawing two frames in a row must not make the text accumulate.